Test helpers report a member's decode result as a bare integer, and its header as a raw method number. A failed decode and a member whose output file came out incomplete are not told apart. The results should be typed outcomes that tests compare by name, so that every distinct ending can be checked exactly.

Today this fuzz-style check compares the fast and reference engines on the integer fields header and decode. It then treats a member as correctly decoded only when header is non-negative and decode is zero. That integer loses information. The helper that fills decode maps DecodeFailed to 1 and everything else to 0, so an outcome such as OutputIncomplete passes as success. The header is a magic 8 rather than a named method. I am switching the result struct to carry the MemberOutcome directly, and the header as a MemberMethod. Then this comparison checks outcome for equality between engines, and the expected-bytes check requires MemberOutcome::Decoded.

A Decoded outcome already means the header was accepted, so the separate header < 0 test is no longer needed. Other tests must move to the enum too. The window test that records writes now expects OutputIncomplete, because the recorder keeps the file empty. Tests that checked decode was nonzero should pin DecodeFailed.